When TALLYVANE_LOG_SHM holds a value that cannot name a shared level block, the programs fall back to RunnelLogShareMem without saying anything. The user believes the instance runs apart, but it is listening where nothing sends, and setting the level appears to do nothing. The programs should say so on standard error and in the log, and the level-setting command should say so too.

Today LogLevelChannelName reads TALLYVANE_LOG_SHM and returns RunnelLogShareMem when the variable is unset, empty, longer than 200 characters, or holds anything other than letters, digits, '_', '-' and '.'. An unset or empty variable should stay silent, because the user asked for nothing. A bad value is different. The user did ask, and the silent fallback hides it. So I want the choice to carry both the name and a reason, which means a small struct with name and problem, returned by ChooseLogLevelChannel.

LoggerScope picks the channel once, keeps the problem, and logs it as a warning after Start so it reaches the log. It also exposes the problem so both mains can print it to stderr. The logger itself cannot do that printing, because it has no console. RunSetLogLevel calls ChooseLogLevelChannel directly and prints the problem to console.err before going on. The message must not echo the value, since the value may hold anything. A test should feed "../etc", "a b" and 201 characters, and expect the text on stderr and as a Warning line in log1 for --version, and on stderr for --log-level. It should also check that a good name stays silent.